Today only the server end of a TCP channel notices when its peer's machine disappears without a word, whether from power loss, a pulled cable or a dropped network. The server's accepted connection is probed while quiet and dropped once the controller stops answering. The controller side has no such watch. If the server machine vanishes mid-run, the controller keeps waiting for an answer that never comes. Both ends should detect a silent dead peer within about two minutes. A live peer that is merely quiet for a long time must never be cut off.

Right now ServerMessage carries its own keepalive policy. It has CONTROLLER_KEEPALIVE (probing after 60 s idle, every 10 s, 6 probes, a 120000 ms user timeout) and a keepAlive_ member with SetKeepAlive/GetKeepAlive. Take() calls platform::SetKeepAlive on each accepted socket. ClientMessage::Connect only calls SendWithoutDelay, so the controller's connection is never probed. Nothing lets it notice a server machine that has gone silent, and it waits indefinitely.

The policy isn't really about the server; it's about watching whatever sits at the other end. So I'll move the constant, the member, the test setter and GetKeepAlive into SocketMessage. The constant becomes PEER_KEEPALIVE with the same values. I'll add a protected WatchPeer(socket) next to SendWithoutDelay. Unlike SendWithoutDelay, WatchPeer returns a bool and doesn't log. Each caller can then say what going unwatched means for it: for the server, a stale controller holds the slot; for the client, the run waits on the server. The base GetKeepAlive can rely on sockets_.GetSocket returning null past the end, rather than bounds-checking by hand the way the server version does; I'll confirm that. The server header no longer needs SocketDescriptor.h, since the base header now includes it.

The existing server-only test becomes a loop over both ends. Each end should report the wanted settings on connection 0 and fail on index 1. The risk that matters is killing a live but silent server: a script that runs long says nothing in the meantime. I'll add a client test against a raw peer that never writes, with aggressive settings (1 s idle, 1 s interval, 2 probes, 3000 ms). It stays quiet for 6 s, twice the give-up time, expects no wxSOCKET_LOST, and then checks that a frame still arrives.